Each obscut command's main entry handles --help, --version and usage errors with its own copy of the same switch. The tools drift apart: one returns its own exit codes, another prints its own error text. All commands should answer these three cases the same way, in one place.

Right now this section tool's main parses its arguments and then switches on parsed.action. For kHelp it writes SectionUsage(kProgram) to stdout and returns kExitWritten. For kVersion it calls cli::PrintVersion and returns kExitWritten. For kUsageError it calls cli::UsageError on stderr. For kRun it falls through. The synth tool repeats this switch with a local UsageError helper. The batch command spells out its own fprintf messages and uses its own kBatchExit codes. I am putting that switch in one shared cli function. It takes the action and the problem, the program name, a help callback and the two streams. It returns an optional exit code, and the caller returns early when a code is present.

I pass help as a lambda so that the usage text is only built when help is asked for. Each tool still supplies its own usage text, so nothing has to be unified there. The shared function returns kExitDone for help and version, not kExitWritten. I still need to check that those two codes match, or that scripts will not notice the difference. A test should pin down, for each action, the exit code, which stream gets written and the usage-error text, and it should check that kRun returns nothing.